One client address can make the server write as many log lines as it likes. Repeated joins, bad lines or reconnect loops can flood the log and fill the disk. Info and warn lines caused by a single client should be held to a budget, and errors should always be written.

Right now the serverlog header offers enabled, parseLevel and write. The only filter in write is the global level. Nothing links a line to the client that caused it, so one noisy address can have its warnings written once per message. I don't want to thread an address through every serverlog::warn call. Instead I'll add an RAII Gate class to this header. It takes an admit callback and sets itself as the innermost gate on the current thread. It keeps a pointer to the outer gate and restores it in the destructor, so gates can nest. write is made a friend so it can call admit_.

The rules are that Error always passes and the innermost gate decides. Without a gate, behaviour stays as it is now. The class can't be copied, because the thread-local chain points at this exact object. The header needs <functional>. The lobby will hold a gate while it handles a line and when a connection closes, and it will count what gets suppressed. Tests should cover three things: refused info and warn lines are dropped while errors still get through; nested gates, where the inner one decides and the outer one is restored afterwards; and no filtering once the gate is gone.